Reading back the occlusion target always quantises it to 8-bit steps. That is correct for the ordinary 8-bit result. The accumulated mean, though, is kept in 32-bit floats, and rounding it to 1/255 hides small differences that tests comparing estimators need to see. Reading it back should return the stored values unrounded.

Right now ReadOcclusion asks ReadTextureLevel for GL_RED as GL_UNSIGNED_BYTE with a row alignment of 1. It flips the rows and divides each byte by 255. Any float target is therefore clamped and rounded to 8 bits before a test sees it. The accumulation framebuffer stores its mean as 32-bit floats, so that step throws away exactly the precision it exists to keep. I would rather not add a second reader for the float target. Asking GL for GL_FLOAT with alignment 4 covers both cases. For an 8-bit normalized target GL converts each texel to its byte over 255, which is what the division already computed, so existing callers should get the same values. The accumulated mean comes back unrounded.

FlipRows currently runs on a uint8_t vector. I need to check that it accepts a float vector, probably as a template. The pixels can then be assigned directly with no conversion loop. A test should check that an 8-bit target still reads as multiples of 1/255, and that an accumulated value falling between those steps comes back exactly.